Clicking Export in the top bar opens its menu starting at the button's left edge and extending rightward. The button sits near the window's right end, so the menu gets cut off. The menu should open below the button, end at its right edge, and stay fully inside the window.

Right now `top_bar_actions_in` positions the popup at the Export button's bottom-left corner through `SetNextWindowPos`. The menu then grows to the right. Only help and spacing lie to the button's right, so the menu spills past the window edge. The fix is to anchor on `GetItemRectMax()` with a pivot of (1, 0). The menu's top-right then sits at the button's bottom-right, and it grows leftward by whatever width it has. I prefer this to subtracting a guessed width from the left corner, because ImGui measures the width itself. The cost is that a popup placed by its own size appears to need one hidden frame to auto-size before it shows. When no input arrives, nothing would draw that second frame. So on click I also call `request_repaint()` on `ctx.repaint` when it exists.

The test clicks Export and checks that the repaint scheduler has a frame due. It then runs that frame and checks three things: exactly one popup is open and active, its right edge is no further right than the button (1360 − 18 − 30, left of help), and its top is at least 10 below the panel's top.